The GUI test rig records every message box as owner id, text, caption and buttons, but the tests only ever look at the text. The session tests also need their own rig to catch the boxes a second host shows. I want the rig to keep just the box texts and to be able to catch boxes from any host a test builds, so that both kinds of test share one place. The rig should also start the main window the way the program now does.

Right now GuiRig sets host.answerBoxes in its constructor and pushes a Box per call, holding the owner's id (or 0 for no owner), the text, the caption and the buttons. The only reader I know of is lastBox(), which returns boxes.back().text. The extra fields are dead weight, and the lambda is tied to the rig's own host. The session tests build a Session with its own QtHost, so they can't reuse it and end up with a separate SessionRig that repeats the setup. I'll turn the wiring into a member that takes any QtHost&, call it for host in the constructor, and let SessionRig derive from GuiRig and call it for the session's host. Both hosts then feed one boxes vector, which is now a plain vector of strings. Every box is still answered with ui::Answer::Ok, so the flow under test stays the same. I'm not keeping the Box struct "in case": if a test later needs the caption, it can add it back then.

MainWindow's constructor now also takes a pointer to a COM-port note. start() passes &comPortNote, which probably comes from the ProcedureRig base, and I need to check that it exists there. I also need gui/session.h in this header, so the test files that included it only for this can drop it. A test should confirm that lastBox() still returns the newest text, or "" when no box has been shown.